On the automatic-investment page, the switch that opens the maximum looks off before the member's saved settings arrive. That shows a state the page does not know yet. It should show no state until the settings come. The row table of page controls should no longer expect a turnable switch before then.

Today the row for AutoInvest, loaded from /zdtzTo, lists two controls that answer ToldAndAskedAgain before the settings arrive: tapping "Switch" and tapping "保存设置". The save control fills in the trade password and acts afterwards on /zdtzSave. The accompanying tests now expect the switch to be hidden until the settings come. Once it is hidden there is nothing to tap. An entry that taps "Switch" before the load would then describe an interaction that cannot happen, and it would probably fail to find the control. So I drop the Switch entry and keep only the save. I also rewrite the comment: nothing is saved before the settings came, and the switch shows no state because it is not there to turn.

The save path keeps its behaviour. After a failed load it is told the failure once and asks for the settings again. While the settings are still out, it waits for them. The tests should pin down several things. The toggle is hidden on failure and while the load hangs. /zdtzSave is not called before the settings arrive. After a successful load the toggle appears with the service's state, off for autoTenderStatus 0, and can then be turned.